Calling test::RunProgram with only arguments, or with arguments and a working folder, forces the caller to wrap everything in a double-braced initializer of the run-options struct, e.g. {{out, "patch"}} or {arguments, Folder}. This is noisy and easy to misread across the many tests that spawn zip, unzip, tarvel-pack or built programs. Callers should be able to pass the argument list, and optionally a folder, directly.

Today RunProgram takes the program path and a const TProgramRun&, so every test that just wants arguments writes {{...}}: the outer braces build the TProgramRun and the inner ones its Arguments vector. The case with a working folder reads as {arguments, Folder}, where the field order is implicit. In the resource-bundle test this shows up three times, {{out, "patch", "PATCHPARAMS", ...}}, {{out, "Other"}} and {{out, "PatchParams"}}. I add an overload taking std::vector<std::string> arguments and an optional working folder that defaults to empty, meaning the caller's folder. It fills a TProgramRun and forwards to the existing function. I keep the struct form for callers that need more, like the pack fixture setting TMPDIR in Environment.

The catch is overload resolution. A single-brace list like {out, "Other"} has to pick the vector overload and not try to build a TProgramRun from the path and a string. Since out is an fs::path, the vector<string> conversion should work. I'll build and check that no call site becomes ambiguous. Then I switch every double-braced call: this test, the zip/unzip helpers, the demo-release and tarvel-pack tests. The existing assertions on exit codes and written bytes are enough to check the calls behave as before.